Two compile and registration failures leave the user without a clear answer. When the project directory itself cannot be listed, the compile fails with no reason given. When a sub-directory cannot be listed, the compile already fails and names it. Both cases should report "Can not list the directory" with the path, print "Failed to compile Project", exit with status 1 and leave the existing package untouched.

Separately, `--register-file-extension` run with standard error closed must still exit 0 and install the desktop file. A closed stream should not turn a successful registration into a reported failure.

The existing test for unlistable directories covers only one layout. It compiles Un once, then removes all permissions from Un/sub and runs the compile as another user. It expects status 1, the "Error: Can not list the directory '…/Un/sub'" line, "Failed to compile Project" and an unchanged Un.darevirudu. It never covers the case where the top directory given to `--compile` is the one that cannot be opened. From the reported behaviour, that path fails without naming the directory. So the listing error for the root probably goes out without the message the sub-directory path logs. I still need to look at where the compile opens the project root and make it report through the same error as the recursive walk.

I want the test to treat both directories identically, not as a near-copy. A loop over "Un/sub" and "Un" does that. Each pass gets its own TempDir, so a chmod left behind by one pass cannot affect the other. SCOPED_TRACE labels any failure with the directory under test. The order inside each pass matters. First make the temp root 0777 so the other user can reach it. Then chmod the target to 0, run as that user, and restore 0700 before any assertions. That way a failing EXPECT does not leave the tree impossible to clean up. The expected error text is built from dir.Sub(unlisted), so each case checks that the right path is named, not just that some path is. The before/after comparison of Un.darevirudu still checks that the old package survives.

The second gap is registration with standard error closed. TheStatusTellsTheTruthWhenAStandardStreamFails already walks a table of closed or failing streams, so the new check belongs there. I run the binary through RunPanelInShell with "exec \"$0\" \"$@\" 2>&-" and `--register-file-extension`. The environment is kNoDisplay plus XDG_DATA_HOME and XDG_CONFIG_HOME pointing inside the temp directory, so nothing touches the real user's configuration. The test asserts exit status 0 and that data/applications/varnekorvpanel.desktop exists. Checking the file as well as the status catches a run that exits 0 without doing the work. Whatever write to stderr currently spoils the status has to stop counting as a failure of the registration itself. I still need to find which write that is.

Alongside this, the temporary-file recognition is tightened. A temporary counts only with a 16-character lowercase hexadecimal random part after the process id. RemoveStale still accepts the old ".<package>.<pid>.part" form. Files that merely resemble temporaries, such as ".notes.2024.part" inside a project or ".P.darevirudu.4194305.notes.part" beside it, are packed or left alone rather than skipped or deleted. That is covered by its own compile test.

The edge cases I care about are the ones the loop pins down. The root and a child must produce the same message shape with their own paths. The status must be 1, not a crash or 0. The previous package must not be replaced by a partial one. For registration, closed stderr must not change the outcome.